The commands that open a scan or model file, build, rebuild and close a model are tied to the main window and can only run through it. A separate forwarding class sits between the window and the view and texture, and some display choices, such as texture hidden or decal versus modulate, live only as menu check marks.

The model commands should run in a core that does not depend on the window. It should ask the window through a narrow set of questions for status text, the splash, boxes, repaints, tool windows and signals. The view choices should be kept in the shared state.

Today this file defines TgtMainFormHosts, a small class holding a reference to the form. Each method forwards to it: ShowStatus, SplashStatus, HandleAppException, ShowFailure and RefreshDrawData call the form's own methods. ViewPainted reaches into m_errorBoxes, and both it and PickDone emit the form's signals. MenuChoices builds a ViewMenuChoices by reading Surface1, Wire1, Quads1, Points1, NoTexture1 and Decal1. ShowTextureChecks and ShowTextureUnhidden set menu checks directly. The forwarder exists only because the window could not be the host itself. It also reaches into private members, so it has to be a friend or the form has to expose them.

The model roads are moving into a core under builder/commands that owns the state. That core needs someone to show things: panel text, splash text, boxes through a MessageSink, repaints, closing tool windows, dropping undo, releasing and refreshing draw data, render mode, specular, model texture, rebuild progress and an event pump. That is the BuilderScreen interface. I make TgtMainForm implement BuilderScreen, ModelViewHost and ModelTextureHost privately, and I delete the forwarder. This file becomes the window's side of those answers. I could add a second forwarder for the core, but that would widen the indirection. Private inheritance keeps these methods off the window's public face, which is why the constructor casts `*this` to ModelViewHost& and ModelTextureHost& explicitly.

Most answers are thin. ShowPanelText and ShowSplashText take std::string, because the core is not Qt-bound, and convert with ToQString before calling SetPanel or SplashStatus. Messages returns the services' sink. RepaintView repaints Panel1. CloseToolWindows calls the free builder::CloseToolWindows with m_windows and state; the namespace prefix is needed because the member has the same name. ForgetModelUndo emits ModelReplaced, so the windows holding undo steps drop them. ShowRebuildProgress emits RebuildProgress. ApplySurfaceSpecular has to run with the GL context current, so it goes through m_view->WithContext around ApplySpecular with state.gl and the colour settings. ApplyModelTexture and ReleaseDrawData delegate to m_texture and m_view. ModelTextureBuffer reads m_texture directly. PumpEvents calls QCoreApplication::processEvents.

The view choices now live in state.view as a ViewChoices. ShowTextureChecks sets textureHidden false and textureMode to Decal or Modulate, then calls ShowViewChoiceMarks so the menus follow the state. ShowTextureUnhidden clears textureHidden the same way. MenuChoices goes away here. The view probably reads state.view itself now, and I still need to check that TgtModelView and the header no longer expect it. ShowFailure and RefreshDrawData drop out of this file. RefreshDrawData is part of BuilderScreen and is presumably already a member of the form elsewhere.

Edge cases stay where they were. ViewContextReady still applies a render mode chosen before the context existed, and only when m_pendingRenderItem is non-negative, resetting it to -1 first. PickDone still reports 100 and then Painted. PumpEvents lets input run in the middle of a core command, so callers probably need to guard against re-entry as they did before. Splash text after start-up is meant to be ignored, and that depends on SplashStatus.

Other places must follow. The header has to drop TgtMainFormHosts, declare the overrides and the new signals ModelReplaced and RebuildProgress, and include the core's BuilderState from its new path. The constructor attaches the core and the destructor detaches it. The menu setup moves into a CreateMenus member. The build must stop compiling the old hosts and menus sources.

A test should pin down the following. ShowTextureChecks(true) sets state.view to Decal and not hidden, and false gives Modulate. ForgetModelUndo emits ModelReplaced once. PickDone emits BrushProgress(100) and Painted. ViewContextReady applies a pending mode only once.